When an entry in the tree view is deleted, the control also deletes every item below it. The updater still keeps the handles of those child items. Later, the model reuses those numbers for new items, and the updater then sends messages to control items that no longer exist. Deleted branches must never be addressed again.

Today a kDelete change clears only the handle of the deleted item and calls view_.DeleteItem on it. The Win32 control removes the whole subtree. Every handle in items_ for a descendant stays set, even though it now points at freed control memory. Once the model hands one of those numbers to a new item, Control() returns the dead handle, and a text update, an insert under it as parent, or a delete all reach a freed item. There is a related gap on insertion. When the parent's insertion has failed, the child is skipped, but any old handle stored for the child's number is left in place. That slot needs to be zeroed too.

I could ask the model for the descendants. I would rather walk the control itself before the delete, using TVGN_CHILD and TVGN_NEXT, because the control is the source of truth for what goes away. For each item I read its lParam back to get the model number. I clear items_ only if the stored handle still equals that item, so a slot already reused elsewhere is left alone. The walk uses an explicit stack held in a member, branch_, so repeated deletes reuse one vector instead of recursing. It returns early if there is no window. The test subclasses the window and counts every message that names a deleted handle. It deletes an entry together with its fields, reuses the numbers, and expects no stale uses. It should also cover a refused parent insertion.